When the server drops the connection in the middle of a data load, the error we report is often useless. FreeTDS, for one, says only "Unknown error" (state HY000) for a parameter array it could not send. Because of that, the loader cannot tell a lost connection from a bad row. A commit that breaks halfway is reported as a plain failure, although nobody knows whether it went through. Lock-wait timeouts also cannot be told apart from other errors. The connection should report each of these situations clearly, so that writers can react correctly and users get an honest message.

Today the connection class knows only whether it has a handle (`Connected`). It has no way to ask the driver whether that handle is still usable. `EndTransaction` builds an error from the DBC diagnostics and throws it. It also calls `SetAutoCommit(true)` without protection, so on a broken link that call can throw its own error and hide the real one. The statement error a writer catches carries only what the statement handle reported, and with FreeTDS the actual cause ("08S01" "Write to the server failed") sits on the connection handle.

I'll add `ConnectionDead`, which reads SQL_ATTR_CONNECTION_DEAD and returns false when not connected or when the driver can't tell. I'll also add `BrokenConnectionError`, which merges the original message with the connection's 08-class diagnostic records and returns nothing when the link is sound. I have to read the DBC records before `ConnectionDead` runs, because any call on the handle clears them; that ordering belongs in the header comment too. The merged error keeps the original state if it was already a connection-lost state, otherwise takes the first 08 record, and falls back to 08S01. It carries over the error row and the unknown-commit flag. For commits, I'll mark the error `CommitOutcomeUnknown` when it is connection-lost or the driver holds the link dead, and swallow the failure of the follow-up autocommit switch. `IsLockTimeout` delegates to the provider using the native code and message. The header needs `<optional>`, plus the includes for `EUniError` and `Exception`.

Tests should check the following: nothing is returned when the connection is healthy; a vague HY000 error on a dead connection comes back as an 08 state with both messages and no duplicate lines; a commit broken midway has the unknown-outcome flag set and still throws the original error. Writers such as the one-by-one executor probably need a look so they use these calls.